Cancelling the film list print only seems to be handled once pages are being printed. If the operator cancels while the film file is still being read, the outcome is untested and may be wrong. Cancelling at either stage should finish no document, show no message, and close the printer. A cancel during reading should not start a printer job.

The existing cancel test for print_films_from sets cancel_at to 5 and checks one abort, a closed printer, and no "End output." text. That covers only a cancel in the middle of printing. I want the film list to work in two stages. First it reads the films in file order, reporting progress as it goes, probably through the shared file-order reader. Then it prints the collected lines through a helper that steps "Printing" once per line and stops when the operator cancels. If progress is refused during the reading stage, the function should return before any document opens. So there is nothing to abort, and the abort count stays at zero.

In the test I plan to loop over two cases: cancel_at 0 with no abort expected, and cancel_at 5 with one abort. The film list's reading takes one step, then each line takes one. I reset the steps counter before each case. The abort count is cumulative, so the expected values 0 and then 1 still hold. After both cases, the recorded printer ops must contain no End, the end text must be missing, and there must be no operator messages. The sorted-list cancel test probably needs its cancel_at moved to 0 so that it still stops during the sort's reading. That needs checking.